Showing a form with several pages, such as the configuration dialog (nine pages, about 150 controls), is slow on the Win32 backend. The form creates the windows for every control on every page before it appears, even though only the active page can be seen. Creating those windows takes most of the show time. The form should open faster by doing only the work needed for what is visible. Stacking order, fonts, hints and model changes must behave as they do today, including for controls on pages the user has not opened yet.

Today create_controls builds a peer for each control and then calls create() on every peer. Each window in create_child is pushed to HWND_TOP so that later controls sit above earlier ones. Fonts and hints are applied next, and apply_all_states runs over everything. All of that cost is paid up front for pages nobody is looking at. My plan is to keep a set of pages that have been shown, seeded with each page control's active page. A peer waits while any ancestor TabSheet is not in that set.

When a page is first shown, open_page adds it to the set and creates the peers that are now ready, in form order. There is a catch: a control created late cannot simply go to HWND_TOP, because it would land above controls that come after it in the form. So for each peer I look for the main window of the first later peer that already exists. I pass that window through insert_below_ to SetWindowPos, falling back to HWND_TOP when there is none. I reset insert_below_ even if create() throws. I don't show the late batch from create_ready_peers; the page control's own change of page is meant to show it after it hides the old page, so that what lay under a group box gets repainted. The initial show still applies state to its batch.

Everything else that walks the peers has to tolerate peers without windows. That means refresh_states and apply_all_states skip them. resync_all and place_tree probably need the same check. A model change to a waiting control should be read when its windows appear, so the peer's create() probably has to pull the current model. The benchmark should time the first show of each other page. Tests should check the z-order after a late page opens, and that model changes made before a page opens show up when it does.